Transcription can use an instrument filter, which matches each frame against per-key templates read from the filter data files in the ExePath folder, chosen by the Filter and Patch keys. Nothing checks that these runs work. We need to know that the shipped piano filter gives a useful transcription of a real piano render. Missing or partial data, or an instrument the index does not list, should behave exactly like a run without a filter. Other filter numbers should give no notes, and damaged template files must either end the run with an error or stop the reading cleanly.

Today a filter run works from three frames of key levels held in `FilterState`. In `MatchFilters`, each iteration visits every candidate key. For each key it walks every segment and bin of that key's template twice: once for the projection and norm, and once more for the residual. After picking a key it walks the template a third time to subtract it from the observation. The templates are mostly zeros, so nearly all of that work multiplies by zero. A realistic test that transcribes a whole piano piece with the filter would spend its time there. I want to keep, per key, only the non-zero entries with their indices and the squared norm. I will build these once per run for the key range in force and rebuild them if `keyMin` or `topKey` changes. The residual then follows from the expansion Y² − 2a·FY + a²·FF, with the observation's energy computed once per iteration. The result is the same, just faster, and the subtraction only touches the non-zero entries.

I also see that `resolveKeys` clamps `KeyMin` and `KeyMax` up to 127 even when a filter is in use. `TopKey` is capped at 108 there, but `KeyMax` itself is not. Templates only cover 21..108, so a filter run should keep both bounds within that range. I will make the upper clamp 108 whenever `filterInUse` is set.

The shipped template file has to be reproducible, so I will add a small builder. It renders each indexed instrument note by note in three loudness layers and measures them with the engine's own key analysis. That way the data does not depend on anything I cannot regenerate.

Then the tests, in a fixture derived from `Transcribe`, with a helper that writes the `[midi]` keys. The first test renders a piano score and transcribes it twice, once with no filter and once with filter 0, patch 0. It prints both onset F-measures at a 0.07 s tolerance for comparison and requires at least 0.6 with the filter. Both runs must report the status field "100000.000". Comparing the two runs side by side is the point, since the filter should help, but I will assert only a floor so the test is not brittle.

Fallback cases need exact equality with a plain run, both the full status and the CSV. Otherwise a partial fallback, such as a different key range, would slip through. I will run three folders against a sine triad. The first is an empty folder. The second has an index that lists only a nylon guitar next to the real template file, so piano is absent. The third has only the index. The plain run must find keys 60, 64 and 67, which makes the equality meaningful. A filter number like 3 should still complete normally and return no notes.

Damaged template files are the risky edge. An empty file and a single byte that is too short even for the offset table should end the run with status "-2.033". A file whose records are cut short should not end the run. I will build it from the first 5000 bytes of the real file plus its last 513. A file whose offsets point beyond its end should not end the run either. In both of those cases the reader should just stop, and the run should finish with "100000.000". I still need to check that the reader bounds every offset and record length it reads, so these cases fail cleanly rather than reading past the buffer.